While another program only reads KOPR.mdb, our writes stall. The file keeps a rollback journal, so an open read holds up a commit until the busy time runs out, and the write is then reported as not done. Brevik and Tessane work on the same file, so this comes up in normal use.

KOPR.mdb should run in write-ahead-log mode. A reader should hold up no write, its commit included, and should go on seeing the rows as they stood when its read began. The database tests should match this behaviour and guard it.

The file is now set up in write-ahead-log mode, so several things in this test file change meaning. The new test has to confirm the mode first: on a fresh test environment, `PRAGMA journal_mode` on `env.db()` should return "wal". If that check is missing, every later result says nothing about WAL.

In `everyWriteThatMeetsALockSaysNothingWasWritten`, the rows split in two. In "transaction, at its commit", the other connection only reads, and the point is that its read blocks the commit. In WAL that no longer happens, so the row would fail. In "columns, read before a write", the other connection writes, and its lock is supposed to stop our column read. In WAL a writer does not stop a reader, so this row would fail too. The remaining rows (exec, insertRow, updateRow, execEach, a transaction at its beginning, a statement on the Qt connection) meet another writer. One writer still excludes another in WAL, so those rows stay valid.

I would rather not delete the two rows. They pin down how we report a lock, which still matters on a file that keeps a rollback journal. That is also the kind of lock the other program can take when it holds the file. I add a `rollbackJournal` column and set it true only for those two rows. When it is true, the test switches the file to `journal_mode = DELETE` through `env.db()` and checks that the answer is "delete". The switch must happen after the setup insert and before the test's own `writer` connection opens, because SQLite changes out of WAL only when one connection has the file. A comment in `_data` points to the new test for WAL behaviour, so nobody reads the flag as a workaround.

`listReadingConnectionFollowsTheFile` copies KOPR.mdb to other.mdb with `QFile::copy`, then puts the copy in its place. In WAL, recent commits can still sit in the -wal file beside it. A copy of the main file alone can then miss the row just written, or come out inconsistent. Before the copy, the writer runs `PRAGMA wal_checkpoint(TRUNCATE)`. This moves the log into the file and leaves the log empty, so the copy is whole. The comment explains why, so the step is not later taken for noise.

The new test, `aReaderHoldsUpNoWrite`, pins down the wanted behaviour. `env.db()` acts as the reader and opens a transaction with `BEGIN`. A deferred BEGIN takes its snapshot at the first read, not at BEGIN. So the reader counts "User" rows (0) before the writer writes anything, which fixes the snapshot. A second connection sets `busy_timeout = 0`, so any blocking would fail at once rather than wait. It then inserts two rows inside `transaction` and must succeed; its last error goes into the failure message. The reader still counts 0 inside its transaction, which shows snapshot isolation. After `COMMIT` it counts 2.

The other tests touched here probably need the same care. The all-rows test that catches a read left open does so by switching to a rollback journal and back to WAL in cleanup. The lock-holding peer also needs a whole-file mode to keep readers out in WAL.